ISWRITING on a serial port object is supposed to report a write in progress when another thread asks while WRITE is still running. Today the writing flag is a plain bool that another thread reads unsynchronized, so the answer it gets is not reliable. It should be dependable, and a test should prove it.

The serial class keeps m_isWriting as a plain bool that WRITE sets while it runs. ISWRITING reads that flag, and the point of that call is to be asked from another thread while a long write is still blocking. With an ordinary bool that read races the writer's store. It is undefined behaviour, and the compiler may keep the value in a register, so the watcher might never see true. Making the member a std::atomic<bool> is the smallest fix. It needs no lock around a single flag and keeps every existing assignment and read as it is. I still need to check that nothing takes its address or copies the class in a way the atomic would break.

For the test, I extend the case where a write times out. It sends 8 MiB with a 100 ms write timeout, which is long enough to observe. Before WRITE, I start a jthread that uses waitUntil to poll ISWRITING and stores the result in an atomic. After WRITE returns false, I join the thread and expect it to have seen true. The existing checks stay: error code "4", "Write incomplete", and ISWRITING false afterwards. Those last checks make sure the flag is cleared even on the timeout path.

While I'm in the code, I'll also fold the nested check in OPEN into one condition. Its behaviour stays the same.